When I zoom the game, the menus and other text stay at their normal size while the map and controls grow. This looks wrong and makes large zoom hard to read. When Ctrl+Plus has no effect, either because the screen has no room or because the zoom is already at its top, the game gives no sign of why. The map is also placed 30 twips to the left of the window edge, so its black border column is cut off. I want text and menus to scale with the zoom. I want a short in-window note when a zoom step is refused. I want the map to start exactly at the window's left edge.

Right now setZoomStep works out the new outer size as the zoomed designed client plus a chrome taken from size() minus clientSize(). That assumes the menu bar keeps its height at every zoom. The application font doesn't follow the zoom, so the menu bar never grows, and the assumption holds only because menus stay small. When the screen has no room for a step, setZoomStep just returns false. zoomIn calls it with whatever zoomStepUp gives back, so at the top step nothing happens and nothing is said.

I want one application zoom that sets the application font. The main window marks itself as zooming its own controls, and setZoomStep sets the application zoom before it measures anything. That way innerChrome reflects the menu bar at the new font. If the step doesn't fit, I restore the old zoom, so the text stays at the zoom in force, and show a word-wrapped label named zoomNote in the client area. zoomIn checks MaxZoomPercent first when fit-to-window is off and says the zoom is at its largest. A modal box would be a poor fit here: a refused keystroke shouldn't need to be dismissed. The destructor resets the application zoom to 1 so later fixtures start clean. Because a grown window may spill past the screen, I'll also move it back inside after a resize. Menu and client placement becomes a helper that the no-resize path can call too, since the menu height can change without the window size changing.

The map rectangle moves from (-30, 390, 6255, 4695) to (0, 390, 6225, 4695). It keeps the same right edge but starts at the window edge, so the border column shows. The StartUp expectation becomes (0, 26, 415, 313).

For the tests, chrome can no longer be taken from the current window before a zoom change, because the menu bar height at the target zoom differs. A small helper chromeAt(z) sets the application zoom to z, reads the menu bar's sizeHint height, restores the previous zoom, and returns that as the chrome. The fit-to-window tests use it when sizing the window. The no-room test should check that the note exists, is visible and mentions "200 %". It should also check that the application font's pixel size stays 23 at 175 %. The fit-to-window test should check that the font is 26 pixels at 2.0 and that the map matches the new rectangle zoomed.